Saving a collection with many scalar columns and indexes is slow. Today every column file and every index file is fsynced and renamed on its own, so each save pays one disk flush per file. We want a save that writes all of these files and makes them durable together in a single flush, and that still leaves no half-written file in use after a crash.

Right now Column::save builds the buffer, seals it, and always calls io::writeFileAtomic. That call writes to a .tmp file, fsyncs it, renames it and fsyncs the directory. InvertedIndex::save does the same. With thousands of columns this means thousands of flushes. The fix is a `synced` parameter on both saves, defaulting to true so existing callers keep the atomic behaviour. When it is false, the save calls io::writeFileUnsynced, which creates or truncates the file in place, writes it and closes it with no fsync. It unlinks the file if the write fails. The caller then calls io::syncFilesystem once, which does syncfs on the directory's file system.

Unsynced writes are only correct for files under new names that nothing refers to until the sync has finished. The caller has to keep that rule, and the header comment should say so. I prefer this to doing the atomic rename without the fsync, because a truncate in place on a live path could leave a torn file. The table save probably needs a look to confirm it writes to fresh names and publishes them only after the sync. Tests should check that a file saved with synced=false loads back identical to one saved with synced=true. They should also check that a failed unsynced write leaves no file behind.